The program links WinHTTP (and, in the file picker, comdlg32) directly, so Windows loads these libraries at process start even when no HTTP request or file dialog is ever used. This adds to startup cost and memory. It also ties startup to the library being present and loadable. The HTTP helper should pull in WinHTTP only when a request is actually made. If the library or any needed entry point is missing, the request should fail cleanly through the normal failure path with a sensible error code, not stop the program from launching.

Right now HttpExchange calls WinHttpCrackUrl, WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders and WinHttpReadData directly. RestrictToModernTls calls WinHttpSetOption directly, and the handle traits close handles with WinHttpCloseHandle. Every one of these is an import-table reference, so the loader maps winhttp.dll before main runs, whether or not the program ever goes online. Across the whole module, probably only this exchange path needs it. The file-chooser code elsewhere has the same issue with GetOpenFileNameW and comdlg32, and comdlg32 drags in its printing dependencies too.

The project already has, or is getting, a late-binding helper in system/LateBound_win.h. It offers a LATE_BOUND macro that declares a member pointer resolved from a named DLL and export, plus a LateBound template for a single function. For one call like GetOpenFileNameW, a function-local static through LateBound is the simplest fit. WinHTTP needs eleven entry points, and repeating eleven statics at each call site would be noisy. So I'll gather them into one struct, TWinHttpApi, which declares each function with LATE_BOUND against winhttp.dll. An accessor, Api(), returns a function-local static const instance, so binding happens on first use and is thread-safe under C++11 static initialisation. Every direct call then becomes Api().Name(...), with the same arguments and the same checks on the return values.

The struct also carries a Ready flag, computed as the AND of all eleven pointers. Checking one flag up front beats testing each pointer at its call site. Partial availability is the case to think about. If WinHttpOpen resolves but WinHttpSetTimeouts does not, the code would get a handle and then call through a null pointer halfway through. Ready rules that out. Ready has to be declared after the LATE_BOUND members, because members initialise in declaration order.

HttpExchange checks Ready before WinHttpCrackUrl. When it is false, it sets ERROR_PROC_NOT_FOUND and returns Failed(). That way the caller gets the same kind of failure it already handles, with an error code that ErrorText can format, rather than a crash. The scheme check and everything after it stay as they are. One subtle spot is the TWinHttpTraits close hook. It now calls Api().WinHttpCloseHandle, which only runs on a handle that was opened, and that in turn requires Ready to be true. So the close path never touches a null pointer. RestrictToModernTls is only reached once a session exists, so Ready has already been checked by then.

Both files need the include for the late-binding header. The ChooseFile edit follows the same idea: it returns an empty string if the pointer failed to resolve, which matches what a cancelled dialog already returns. The winhttp.lib and comdlg32.lib link inputs can probably be dropped, though I still need to check the build files for that. Any other direct WinHTTP callers in the project would also need a look, or the import returns.

For tests, I want to pin down three things. First, with the library available, a GET and a POST behave as before: status, body, and the TLS restriction fallback. Second, an empty URL or an unsupported scheme still fails with the same codes as before. Third, it would be worth checking the built binary's import table to confirm winhttp.dll and comdlg32.dll no longer appear. A fault-injection test where binding fails should see Failed() with ERROR_PROC_NOT_FOUND, but that probably needs a seam in the late-binding helper.